The motion tests over the pty rig check results right after triggering a menu action or clicking a button. Today they can only do that if the screen's serial work has finished by the time the trigger or click returns. If the exchanges with the controller complete later, on the event loop, these tests read the index field, the dialogs and the open screens too early and fail or pass by luck. Each check should instead run only after the work started by that action has settled, so the tests stay reliable whenever the exchanges finish.

Right now the pty test triggers mnuPhaseMat and at once looks up frmPhase with findScreen. It clicks cmdCCW and then checks `waited` and that txtindex rose by 400. In the stuck-motor case it clicks cmdCW and compares the dialog text about the motor not stopping within 1 second. The loop that opens mnuSetting2, mnufps and mnusubadmin fires all three with nothing in between. Every one of these reads assumes the communication has already finished by the time trigger() or click() returns. That holds only while the screens talk to the controller synchronously. Once a handler's exchanges run on the event loop, the reads race the link.

The fix is to wait for the work itself, not for some value to show up. I'm bringing in the shared fixture from tests/fixture/RunHandler.h and using its two helpers, like the frmPhase and frmDUVCrystal tests do. After a menu action opens a screen, fixture::WaitIdle(r.main.comm()) waits until the comm link is idle. After a button click, fixture::WaitIdleAfter(button) waits for that button's handler. I'm wrapping both in QVERIFY so a wait that never ends fails right there, not at a later compare. I'm not using QTRY_COMPARE on each outcome. That would hide ordering problems, it wouldn't cover checks such as the dialog list being empty, and it would wait for the full timeout when a value stays the same.

There are edge cases. The three menus in the loop each need their own wait, so the loop body gets braces, and each screen loads fully before the next one opens. Otherwise a later screen could start while an earlier load is still busy on the link. In the stuck-motor test the comm timeout is set to 1500 ms, so the wait after cmdCW has to outlast the controller's stall before the dialog text is checked. After cmdExit, QTRY_VERIFY already polls until frmPhase is gone, but the link may still be finishing its work. So I wait for idle before goHome(), so that frmControl's reads don't overlap it. The poll timer that sets `waited` during the CCW move still works the same way. The wait only makes sure the move has ended before the flag is checked.

The tests should keep checking exactly what they check now: the +400 index, the exact dialog text, and frmsubadmin being open with no dialogs shown. The only difference is that those checks now happen after the work has settled. I should also check that WaitIdle and WaitIdleAfter return true immediately when nothing is pending. Then these tests pass whether the screens work synchronously or not.